The evaluation code is formatted inconsistently with the project's preferred style. Trailing comments use two spaces before the `//`, and function bodies open their brace on a separate line. The files should follow one consistent layout, so that reviews and diffs are not cluttered by formatting noise. Behaviour must not change.

This header declares NoiseKind and the static helpers on NoiseSignal. Right now its trailing comments are set off by two spaces: after `none,`, after the `allKinds()` declaration, and after the closing namespace brace. The sibling source files use that same two-space spacing, and they also put the opening brace of each function definition on its own line. The wanted style is a single space before trailing comments and opening braces attached to the signature. The cleanest way to get there is to apply the formatter's rules to every file in the evaluation code together, not to hand-edit a few spots. Editing one file alone would leave the others inconsistent.

Nothing semantic moves. The enum order, the declarations and the comment texts all stay as they are. In the implementation files, only whitespace and brace placement change in functions such as normalise, pink, brown, split and main. No new test is needed. The check is that the build and the existing quality runs behave exactly as before, and that a formatter pass afterwards reports no further changes.